When standard output is copied out and the reader closes its end early (as `head` does), the copy treats that as success, but the caller cannot tell that the output was cut short. The copy should still succeed in that case while letting the caller know the reader stopped taking bytes, so the program can react. The tests for the standard streams need to follow the new signature.

Today `CopyFileToStream` returns true when an fwrite fails with EPIPE, and it ignores EPIPE from the final fflush. Either way it looks the same as a full copy, so the caller has no way to know whether the reader saw everything. I am adding an out parameter, `cutShort`. It is reset to false on entry and set to true on EPIPE, both in the write loop and on the flush. The function still returns true in those cases. Taking the flag as a reference, rather than changing the bool return into a richer result, keeps every existing true/false check valid and keeps an error in `error`.

This test file has to follow the new signature. In the test where the bytes pass through unchanged, I set the flag to true before the call and expect it to be false afterwards. That pins down that a complete copy clears it. The missing-file case also passes a flag. The EPIPE path probably needs a real pipe to test and can be left for later. Other callers elsewhere still need to be updated.